If the skin changes while a button's popup menu is open, such as the system menu opened from its animated button, the frame keeps pointing at the old button. Pressing Escape then fails to close the menu cleanly, and the frame can stay in menu mode. After any rebuild or skin change, the frame should forget a button that no longer exists, so the open menu still closes and menu mode ends.

Today the frame's objects are dropped in three places: Rebuild, PutDefaultButtons when it is not placing buttons beside skin objects, and the skin-message path in HandleSkinMessage when the frame owns the data. Each one resets m_hover, m_previousHover and m_pressed and clears m_objects. None of them touches m_menuOpener. If a button opened the menu that is still open, m_menuOpener keeps pointing at a destroyed object. The menu's close path then probably reaches a dangling button, or waits for it, and nothing leaves menu mode.

I'll gather the reset into one ClearObjects helper that also nulls m_menuOpener, and call it from all three places so they can't drift apart again. PutDefaultButtons with besideSkinObjects set keeps the existing objects. There it only resets the indices and leaves the opener alone, since that button survives. The header needs the new declaration. A test should open the system menu by clicking its button, call SetSkinData while the menu is visible, then press Escape. It should check that the menu is hidden and InMenuMode is false.